The in-process test path, test_in_process, duplicates work. It finds the scenarios itself, plays them into its own temporary folder, and writes its own outcomes, while the worker's main loop plays a share of scenarios separately. Windows workers and tests should go through the same code, so that the behaviour under test is the behaviour the worker actually runs.

Today test_in_process runs tests_to_play to find the files. It then plays each one into a temporary folder under temp_directory_path, reads each outcome back, fills in a failure case when an outcome is missing, prints outcome lines, removes the folder and calls finish_tests. Separately, main's worker branch loops over options.paths itself and calls play_to_folder into options.worker_dir. These are two copies of "play a share", and only one of them is what workers really run. I'll replace test_in_process with play_share, which does exactly the worker loop: each of options.paths, played in turn into options.worker_dir. main then calls play_share. Keeping test_in_process and rebuilding it on top of play_share would leave its temp-folder and reporting code, which no worker uses and which would still need its own testing.

The test can no longer hand in a directory and a junit path. It must list both scenario files, create the worker directory, call play_share, read each outcome with read_outcome, and assert that it exists. It then writes the JUnit itself with write_junit, so the comparison of system-out blocks against the forked run still holds. The fallback case for a missing outcome is gone from this path, so the test's assertion is what catches a missing outcome.